The lamp command decoder reports a bad run only as a count of dropped bytes, so nobody can see what the panel actually sent when the line goes wrong. Each bad run should also carry the bytes themselves, at most a fixed small number of them, so that noise from something like a wrong baud rate cannot make the decoder grow without limit. The decoder tests should check that what is reported is exactly what was dropped.

Right now the decoder holds only a count of the current partial command. When a command breaks off, or on a flush, that count goes into m_unreported and the bytes are gone. Once the decoder keeps the real partial command and the first MaxKeptBadBytes of each bad run, each malformed event carries those bytes as well as the count. That change is in the decoder. In the test file, decodeChunks checks only the text that describe produces, so a bug that keeps the wrong bytes, keeps them in the wrong order, or drops a partial command when a flush happens would still pass.

I don't want to write the expected bytes out by hand in every case. Instead I make decodeChunks check a round trip. It rebuilds the stream by encoding each command with LampCommand::encode and putting the kept bad bytes back between the commands, then compares the result with the concatenated input. A mismatch adds a line to the output, so every existing expectation catches it. Two edge cases need handling. First, the number of kept bytes must equal the smaller of malformedBytes and MaxKeptBadBytes, and if it doesn't I report that and stop. Second, a run longer than the cap can't be rebuilt exactly. The long-run cases repeat one byte, so I pad the run with the last kept byte. The count check in the first case needs std::min and therefore the algorithm include.